UTF-8/wide-string conversion is split across several helpers: a private path-text header used by the file, shell, drive, registry and window code, and separate text routines in the UI layer. Callers want one public conversion they can all share, handling null pointers uniformly.

Right now the file API shims (CreateFileW, GetFileAttributesW) call win::detail::PathToUtf8, which comes from the internal path_text.h header. The registry store, the registry seed, the shell file operations, the drive table and the remote-window lookup use the same detail helpers. The UI text helpers use Utf8ToUnicode and UnicodeToUtf8 instead. The name says "path", but much of the converted text is registry value names, product strings and window titles. In FindRemoteWindow the callers also have to check for null before converting. I want a single public pair, win::ToUtf8 and win::FromUtf8, in a public header. ToUtf8 should take a nullable wide pointer and return an empty string for it. That lets the ternaries go away and makes empty-name checks like the one in CreateFileW cover null as well.

In this file the work is just swapping the include and the two call sites. The other users switch at the same time. One source file only drops the path_text include. Whether path_text.h can then be deleted still needs a check. Tests should pin a round trip of non-ASCII text, including characters outside the BMP. They should also cover ToUtf8(nullptr) and an empty string both giving an empty result, so that CreateFileW still fails with ERROR_PATH_NOT_FOUND.